The view interface makes every implementation rebuild the answer, history and topic-log grid columns from a layout passed in by the form. That puts column-setup work on each view, real or fake, and on the tests. The method names also come from internal label codes, for example a Byou label and setLabelText, rather than from what the screen shows. The wanted interface lets the view own its grid headers and names each operation and result label by what it does.

Today the fake view has a helper, headersOf, that copies each GridColumn header out of a GridLayout. It has three reset methods, resetAnswerGrid, resetHistoryGrid and resetTopicLogGrid. Each one records headers and clears its rows. MainForm::startUp builds SetupHistoryGrid() and SetupAnswerGrid() and pushes them through the view. The tests then assert on historyHeaders and topicLogHeaders. Column headers are fixed presentation, so I'd rather the view own them than pass layouts around. The answer grid only needs a clearAnswerGrid that empties rows. The history and topic-log resets can go, because showHistoryRows and showTopicHistory already clear their rows before filling them.

I'm also renaming the label enum from CounterLabel to ResultLabel. Its values move from Ok, Ng, Chu, Moji and Byou to New, Duplicate, Existing, Characters and Rate. The mapping of the first three is unclear, so I need to confirm it against where each label is written. Other view methods get names based on behaviour: showTopic, showCountdownStep, the known-answer family, showPlayLength and showAutoSave. The fake view, the null view, the real view and the form all have to move together, and the form's grid_layout include can go. The fake's label lookup takes ResultLabel. The tests should stop checking headers and go on pinning down the history and topic-log rows and an empty Rate label after start-up.